The Jump dialog is sized for Tahoma. On systems without Tahoma, the fallback sans-serif font is taller. The results list, fixed in twips, then shows fewer rows than intended, and often the last row is cut in half. The option-button columns also add layout spacing between buttons, which the form does not have. Together these make the dialog too tall for a small screen. The dialog should open with the results list eight whole rows high in whatever font is in use. Where the screen is too small, the list should shrink to no fewer than three whole rows, never showing a partial row.

Today FrmJump sets the list's least size from fixed twips: 6975 by 1035. The comment says that gives about four rows. In showEvent the dialog grows its least size by the difference between 1935 twips and that least height, which is meant to show eight rows. It clamps the result to the screen's work area less the owner's frame, then calls keepSize with a fixed size. All of these numbers assume Tahoma's row height. With the fallback font (DejaVu Sans, Noto Sans or Cantarell, per the note on dialogFont) rows are taller. The same twips then give fewer rows, and usually a leftover fraction of one.

I want the list's height expressed in rows of its own font. The shared controls helpers are growing row-based sizing: a row height taken from the first item's visual rect or, for an empty list, from the delegate's size for a line of text; a height for N rows plus the frame and the header; whole-row rounding; and a general fit-on-opening routine. I'll set the least height to three rows and the design height to eight rows, naming both with constants. The existing showEvent logic stays: least size, plus the difference up to the design list height, width at least 7455 twips, clamped to the screen.

I could call the general opening-fit helper instead. But it returns early for a window whose minimum equals its maximum, and this dialog uses keepSize to pin its size. So I keep this dialog's own showEvent and add the trimming inline. After clamping to the screen, I first expand the size back to the minimum, because the clamp might have gone below it. Then I work out the height the list will actually get: its minimum plus the dialog's extra height over its minimum. I subtract the header and frame, take the remainder modulo the row height, and remove that partial row from the dialog height, but only if that keeps the dialog at or above its minimum. The row height is guarded with max(1, …) so a zero-height row cannot cause a division by zero. The list's least height is already a whole number of rows, so the trim should never need to go below it. The guard is there for safety.

The extra height in a tall font comes from more than the list. The mode column and the further-options column are QVBoxLayouts, and the search-by grid is a QGridLayout. Each puts style spacing between its option buttons. The form stacks those buttons directly one under another, so I set the spacing to zero on both vertical layouts and the vertical spacing to zero on the grid. That gives the rows back to the list on a small screen.

One edge case: the row height for an empty list comes from the delegate estimate, but once results arrive the real visual rect may differ by a pixel or so. The sizing runs once, before the dialog is shown (guarded by m_sized and the non-spontaneous check), so it uses whatever state the list is in at that moment. That is probably empty, so the estimate needs to match the delegate closely. Someone should confirm this against ListView's actual item heights.

A test should pin down several things. On a large screen, the dialog should open with the list exactly eight rows plus the header and frame. On a screen too short for that, the list area minus the chrome should be an exact multiple of the row height, with at least three rows. The dialog should never be smaller than its minimum size. Zero spacing between option buttons should leave them adjacent at their own size hints.